Missions now need to plug into the frame loop, and the frame tests say nothing about them. The mission clock keeps running while the game is paused, so a mission can end during the pause. When that happens, the player must land on a mission selection screen that works like after any other ending. That means no leftover pause overlay, the selection's own key handler, the result shown, and Enter starting the mission again. Entering driving should also start whichever mission is selected, running it from the first frame. Both behaviours should be covered by frame-level tests.

Today EnterState only clears `paused` when a non-driving state is entered. The pause overlay's alpha, the music and the rest of the pause teardown are left alone. Entering STATE_MISSION_SELECT does not activate the selection screen. Entering STATE_DRIVING just resets the player car without starting any mission, and RunDrivingLogic never updates a mission. A mission ending mid-pause would therefore reach a selection screen that was never activated, with a stale overlay still fading. It could also keep showing the result of nothing.

The fix in the app code is to run the full pause teardown (LeavePause) instead of flipping the flag, activate `gui.missionSelect` on entry, and have driving call `missionList.Select` with the selected index. The running mission's Update goes ahead of the car step, so it sees last frame's committed position. A plain `paused = false` would look simpler, but it leaves the overlay and the music in their paused state, so I want the same path the pause menu uses. The key handler test for leaving to the main menu should then also expect the overlay alpha back at -0.01.

In this frame test file I add two tests that go through Frame() rather than calling handlers directly. The timing is the awkward part. The comment I am writing says the paused clock advances a millisecond per frame. So I pause, make the overlay visible, confirm its alpha has started rising, then set the current mission's timer to 0.0015. That leaves two paused frames before the end request. The mission fixture resets globals, so the timer needs Init again afterwards.

After the transition the test pins down several things. It checks that the game is in STATE_MISSION_SELECT, not paused, and that the overlay alpha is exactly -0.01. It checks that the input callback is HandleMissionSelectKeys and that `details` is 1, meaning the result was handed over. Enter should then return to STATE_DRIVING with HandleDrivingKeys, and `frameTime` should be 0.016 again, probably the normal step rather than the paused one. A second, shorter test selects mission 1, enters driving, and checks that the mission is running at index 1 and already in MISSION_RUNNING within that same frame.